When requeueing is enabled on a Vartek connection, a restart request is kept like any other request and sent again after the link comes back. The restart is what took the link down, so sending it again takes the device down a second time, and possibly keeps it doing so. A restart should go out exactly once, whatever happens to the link. Ordinary requests should still be requeued as they are today.

Right now TVartekConnection::AddRequest makes a copy of every owned request whenever FRequeue is set. That copy is probably what gets put back on the queue once the link returns. A restart is the only command whose own success makes the link drop. So with requeue on, the device restarts, the connection goes offline and comes back, the saved restart is sent again, and the cycle repeats. I'll make AddRequest skip the copy when owned->GetCode() is VartekCmd::Restart. The code suggests another route, which is to filter restarts out later wherever the saved copies are resubmitted. Keeping the decision at the point where the copy is made is simpler: no copy is ever kept, and nothing further along has to know about it. Every other request code still takes the existing path.

The test should drive the full cycle over UDP. It turns requeue on, opens the connection, waits for online, sends Restart(4), waits for the drop and then for the return, and steps for a while after that. It then checks that the controller saw exactly one Restart command and one restart, and that Outstanding() is zero, so nothing hidden is left waiting to go out.